The station window can already start a line run against the database, but an operator cannot pick up a work order from it. Today the set-up asks for a local configuration file, with no way to see which releases are currently in force on the line or to say which order is being built. We want the set-up to list the releases in force, including revisions, and to accept a work order. The station should then serve that order's release until the order's units pass, and report on screen when the order is complete. The database password must still never be written to the stored settings.

The existing window test, databasePasswordIsNeverStored, starts a PgServer, initialises the line schema as owner and fills in the set-up by hand. It points the configurationFile field at a local file, sets the log file, chosen ports and database URL, presses Start, and checks for "Running". It then syncs QSettings and scans the settings directory to confirm the password is absent. Nothing in that flow touches releases or orders. The station is told what to send by a file path rather than by what the line has released, so an operator can run stale or revoked firmware against an order with no warning, and can never see an order finish.

What I want is for the station to be driven by a work order. The order names a release, the window serves that release, and the window counts units until the order's quantity is reached. Releases should be discoverable from the set-up: a "listReleases" button fills a "release" combo box with what is in force, and an "order" line edit takes the order id. I keep the configuration file field for now, but I stop relying on it in this test. That shows the order alone is enough to supply the configuration.

The test should use the real LineReleases and LineOrders against the owner connection, not stub them, so the window's queries run against the actual schema. For setup I add a release "old" and revoke revision 1 of it as "wrong firmware". Then I add "batch" from the contents of the configuration file and add order W7 for two units of "batch". The listing should then be exactly "batch" and "batch@1". The revoked "old" must not appear, and the pinned revision sits next to the bare name. Comparing the whole list in order pins both the filtering and the naming. If the listing helper sorts differently, I have to check that against LineReleases rather than assume it.

After Start, I plug two bench slots and wait up to 30 seconds for "order W7 complete: 2 of 2" in the labels. On failure the message is the joined label text so the cause is visible. Two slots for a quantity of two is the edge where completion must trigger exactly at the count. Whether extra units beyond the quantity are refused is a separate question I leave for the order logic's own tests. The settings check stays as it is, so storing the new order and release fields must still never bring the password along.

Since the test's meaning widens, I rename it to lineStationRunsAnOrderAndNeverStoresThePassword in both the slot declaration and the definition, and rewrite the comment above it. I need the lineorders.h and linereleases.h headers and QComboBox. The window itself also needs the new widgets, the list action, order lookup and the completion line in the totals bar. Those live in other files and still need writing to match these object names and this exact text.